The application class says it owns every engine manager, but all it holds today is a name, the archive mounts and message sending. Nothing builds the managers (tasks, data, players, resources, settings, window, input, sound, renderer, scene, Lua and so on), nothing runs a main loop, and nothing shuts the program down in a fixed order. The application object should build the managers from the application script, run the loop on the window thread, hand each manager out to the rest of the engine, and tear down predictably. The game needs to derive from it and change individual steps without copying the rest.

Right now `Application` derives from `ArchiveManager` and `MessageSender` and has a default constructor, the static accessor, the static `readFile` and a name with a getter and setter. Its opening comment calls it the owner of every engine manager, but it owns none. Each manager therefore has no single place to be created, found or destroyed, and there is no loop that drives them. I want the class to do what the comment says and then update the comment to describe the real job: build from the script, run the loop on the window thread, shut down in order.

I am splitting the program's life into virtual steps. `run` covers start-up, the loop, shutdown and tear-down. It calls `init`, then the data folder search, subsystem creation, task start, native registration, package mounting, `startGame`, `mainLoop` and `shutdown`/`destroySubsystems`. I could have written one fixed sequence, but the game has to add its own factories and its own start and stop behaviour. Small virtual hooks, most of them empty or trivial by default like `registerFactories`, `startGame`, `onTasksStarted` and `acceptsEntry`, let a derived game change one step only. Subsystem creation reads entries from the Lua script, and each manager that needs special setup gets its own `createXxx(const LuaVar&)` override point. The script path becomes a constructor argument that defaults to "script/Application.lua", so a game or a test can point at another script.

The managers are held as `shared_ptr` members and exposed through getters that return raw pointers. The Lua state also has `getLuaStatePtr`, probably because some code has to keep the state alive by holding a shared reference. The game tree is a refcounted node, so it goes in a `SmartPtr`. The focused text input is only an observer and stays a raw pointer that starts as null. The members move from private to protected so a derived application can set them in its own create hooks. For the same reason `dispatchWindowMessage` and `getExecutableFolder` are protected virtuals. That probably also lets a test drive the loop without a real window. Because the header only forward-declares the manager types and keeps everything else in the implementation file, includes stay light.

Edge cases. Every getter returns null until its manager exists and again after tear-down, so callers during start-up have to cope with that. `quit` and `setRunning` only change `m_running`, and the loop notices at its next check, not right away. I am overriding `sendMessage` so that it delivers as before, but after a resize (0x207) the whole node tree lays itself out again. The defaults are fullscreen on, widescreen content off and a built-for size of 0 by 0 until something sets it. The data folder search takes the first candidate folder that holds the given file and makes it both the current folder and the data folder. If no candidate holds the file, it has to report failure rather than leave a half-set state.

Outside this class, the task manager has to be able to run input dispatch. So `InputHandler` becomes an `iTask` named "InputHandler", its `update` becomes an override, and its own name member and getter go away in favour of the task's name. Other managers that get created here probably need the same kind of check, and the implementation file needs the full creation and destruction order written out.

Tests should pin down these points. All getters are null on a freshly constructed application. The script path defaults as described and can be overridden. `quit` ends the loop at the next check. A 0x207 message triggers a tree layout and other messages do not. The data folder search picks the first matching candidate and fails cleanly when none matches. Tear-down leaves every manager null.